The parameter state manager decides which colour each control is painted in, so a state class depends on the editor's theme. Shared visual pieces such as the theme and fonts also sit under the editor folder, although the chat, app and keyboard code use them too. Owner-colour lookup should live with the UI side so state stays free of presentation.

Today the look-and-feel calls stateManager->getColourForParameter for both control colours and combo box colours. ADSRDisplay does the same behind its own null check, which falls back to Theme::accentCyan. This ties ParameterStateManager to Theme. I want the owner-to-colour mapping to be a free UI helper that takes the manager pointer and a parameter id. The helper should return the default cyan when the pointer is null. With that, ADSRDisplay's ternary collapses into a single call. In the look-and-feel, getControlColour still returns Theme::inactive and Theme::accentCyan for its early cases, and drawComboBox still uses its textColourId fallback, so both call sites keep their own guards and just swap the call.

Moving Fonts and Theme under ui/ means every include across chat, app, editor and the tests has to be updated. The session logger link likely moves out of the manager the same way; the tests now call linkSessionLog. The manager's tests should pin down the mapping through the new helper: Default is cyan, User is green, AI is violet, and an unknown id is cyan. A null manager giving cyan is also worth a test.